The C++ sources do not follow one layout. Newer code puts a namespace's opening brace on its own line, indents wrapped parameters by a fixed step and puts spaces inside braced lists. Older files, such as the single-instance guard, its test client and its tests, align wrapped parameters under the opening parenthesis and keep namespace braces on the same line. I want every file in one consistent style, so that later diffs show real changes and not layout noise. Behaviour must not change.

Today this file opens `platform` and its anonymous namespace with the brace on the same line. The constructor of `LocalSocketSingleInstance` and `handOver` wrap their parameter lists by aligning the continuation under the opening parenthesis. The long `m_error` assignment in `tryLock` runs as a single line. The code that sits beside it, like the new popup handling, already uses the other layout: namespace brace on its own line, and when a signature does not fit, the whole parameter list moves to the next line with a plain four-space indent. Each time someone edits one of the older files, the layout differs from its neighbours. That makes reviews noisier than they need to be.

I would rather run the formatter over the whole tree with the agreed settings than fix files by hand. Hand edits drift again, while a tool pass is repeatable. The formatter settings probably still need a look so that they encode this style. In this file that means moving the namespace braces, rewrapping the two signatures and breaking the `m_error` line before the `=`. The same pass has to cover the test client's lambda, the test file's braced lists such as `QStringList { ... }` and `sockaddr_un address {}`, and the D-Bus helper's `busCall` signature. No token changes meaning, so the existing single-instance tests should pass unchanged. A format check in the build would keep the style from drifting again.